The fake OpenCL driver's scenario files can't yet describe several situations we need to test the memory benchmark against. A scenario can only corrupt the first 32-bit word of a readback. It can't make two buffers alias each other, make event waits take time, or make a call hang so the test has to kill the process. Device version strings and profiling timer resolution are fixed. We want scenarios to control all of these, so that the benchmark's detection, timing and timeout paths can be exercised reliably. Existing `readback` lines must keep meaning what they mean today.

Today the parser keeps `readback <k> <int32>` as one value per buffer in a map keyed by `k`, and range-checks it inline. The accepted range runs from the int32 minimum to the uint32 maximum, so -1 and 4294967295 mean the same word. `durations` is parsed inline into a list of nanoseconds, with items written as N or COUNTxN. A device section accepts only `name` and `vendor` as text keys. Its numeric keys are type, compute_units, global_mem, clock, max_alloc, local_mem and available. The device info handler answers a constant 1 for the profiling timer resolution and fixed strings for the driver, device and OpenCL C versions. None of the wanted situations can be expressed.

For corruption I'll generalize rather than add a second mechanism. The scenario will hold, per buffer index, a map from byte offset to word. The new `corrupt <k> <offset> <int32>` key writes into it, and `readback <k> <int32>` becomes the same thing at offset 0, so old scenarios keep working. Offsets must be multiples of 4 so that a word never straddles the pattern's lanes. I lift the 32-bit range check into a `parseWord` helper so both keys reject out-of-range values identically. Whether an offset past the buffer's end is caught at enqueue time still needs a look in the buffer code.

`waits` takes the same N / COUNTxN syntax as `durations`, so I factor that loop into `appendTimes` and call it for both lists. The same syntax for both is easier to document than a second grammar.

For `share <k> <j>` I store the pair normalized, with the larger index as the key and the smaller as the value. That way `share 3 1` and `share 1 3` mean the same, and a buffer can't be given two aliases through its larger index. Self-sharing and a second share for the same larger index are parse errors. That needs `<algorithm>` for min and max. `block <clFunction> <n>` deliberately differs from `fail`. There, ordinal 0 means every call. Here, a block at every call would hang on the first one and tell the test nothing, so 0 is rejected with "call ordinals start at 1". `blocksCall` matches only the exact ordinal. The call wrapper already counts ordinals per function. It should compute the fault and the block from that one ordinal, and when blocked, log a "blocked" line and pause until the test kills the process. I also pull the one-write-per-line logging into a helper so both paths share it.

Device sections gain `device_version`, `driver_version` and `opencl_c_version` as text keys, plus `timer_resolution` as a numeric one. The defaults are set where each device section starts, and the info handler reads from the setup instead of literals. The OpenCL C default becomes "OpenCL C 1.2" instead of carrying "Fake", which any test matching the old string needs to reflect. The scenario and device structs need the new fields, including a timer resolution default that probably should stay 1. They also need the block type and a `blocksCall` declaration. The enqueue and readback code has to apply corruption offsets, aliasing and wait times.

Tests should pin down several things. A plain `readback` still corrupts offset 0. `corrupt` honours a nonzero offset, and an offset not divisible by 4 is rejected. `share` rejects self-shares and repeats. `block` rejects 0 and logs "blocked" on exactly the nth call. `waits` expands COUNTxN. Finally, the version strings and timer resolution reach the device info queries.